Several control painters repeat the same few lines to fill a rectangle with a solid colour: create a brush, fill, delete it. Some files even carry their own private copy of that helper. This duplication invites leaks and drift. I want one shared way to do a solid fill, with every painter using it and the behaviour unchanged.

In the tab control's Paint, I create a solid brush from palette.face and fill the client rectangle with it. I reuse the same brush for each tab and delete it only at the very end of the function. It works, but it is the same create, fill and delete pattern that the header, toolbar, tooltip, progress, scroll and tree view painters each spell out. Some of them do it through their own file-local Fill. I am moving that pattern into one FillSolid(HDC, const RECT&, COLORREF) in the shared painting code, next to PaintEdge, so every caller goes through a single helper that cannot forget DeleteObject.

For the tab control, that means calling FillSolid for the client area and again for each tab rectangle. This creates a brush per tab where today there is one for the whole paint. I accept that, because tab counts are small and the brush's lifetime no longer spans PaintEdge and DrawText. The files that lack the shared painting header need its include. The local Fill helpers go away. The progress control's system-colour branch keeps using GetSysColorBrush. A test should confirm the painted pixels stay the same, and ideally that the GDI object count does not grow across repeated paints.